Every measurement frame that arrives in the main window converts the threshold-override text and the translated word "vector" to UTF-8 again, even when neither has changed. That puts allocations on the live path, which runs once per frame. I'd like the frame path to do no allocation while these texts stay the same. Behaviour must not change: an edit to the override between frames, and a language switch in Preferences, must both take effect on the very next frame.

At present `processMeasurementFrame` builds two fresh `std::string`s on each call. One comes from `calibrationPanel_->TempProg->text().toStdString()` and the other from `caption(caption::kVector).toStdString()`. It then stores them into `measurement::ProcessorInputs` before calling `Processor.processFrame`. Both texts rarely change, yet every frame pays for a conversion and usually an allocation.

I plan to keep a small memo in the window for each text. It holds the last `QString` it saw and the UTF-8 string made from it, and it converts again only when the incoming text differs. Comparing two `QString`s does not allocate, and the input can refer to the cached `std::string`, so the steady state allocates nothing here. I could hook the text-edited signal and the language change instead, but that means finding every path that can alter either text, such as `setText` calls, the "Blad!" reply and retranslation. Comparing on each frame is cheaper to get right and cannot go stale.

The edge cases are the ones where staleness would show. The window itself writes the processor's "Blad!" into `TempProg` after a bad value, and that text must be the one the next frame reads. The user can type between frames. The caption changes when the language changes. Tests should pin down that a Polish frame shows "Wektor" and, after the preferences switch, the next frame shows "Vector". They should also check that "0,2" survives a frame, and that editing to "x" between frames turns into "Blad!".